When someone starts the program without a display and passes only a helper option, the hint says which job the option belongs to. But some option groups are read by more than one job, such as the HC32 batch parameter folder, which both batch tests use. Today the hint names only the last of those jobs, which points the user at half the truth. The hint should name every job that reads the option.

Today `owningJobOption` walks `kOptionSpecs` in registration order and remembers the most recent job option it passes. It returns that one when it reaches the asked-for name. That fits the rule that each group is led by its job option. When two job options are registered back to back ahead of a shared group, as with `--hc32-batch-param-test` and `--hc32-batch-connect-test` before `--hc32-batch-param-folder`, the second one overwrites the first. The first job is then never mentioned.

I want to keep the same ordering rule, not add a separate table of which job reads which option. A table would be a second source that can drift from the registration order. So the function becomes `owningJobOptions` and returns a list. Job options that come one after another collect into it. The first job option after a stretch of non-job options clears it, since that starts a new group. The `afterJobOption` flag tracks that boundary. Asking about a job option itself would return the run up to it, but that path is probably handled earlier by the value checks in `noWindowText`, which still needs a look. An option registered before any job option gets an empty list, and no line is printed, as before.

In `noWindowText`, each owner is mapped through `optionUsage`. One owner keeps the existing "belongs to the job started by" wording, so the current tests for `--serial-port` and `--finger-all` are unchanged. Several owners get "belongs to the jobs started by", joined with " or ". A test should pin the batch folder case naming both jobs in registration order.